The tinyproxy test helper sometimes reports a working proxy that is not tinyproxy at all. It picks a free port, but another process can grab that port before tinyproxy binds it. Tinyproxy then exits at once, while the port still accepts connections from the other server, so tests end up talking to a stranger and fail in confusing ways. The helper should only report success when our own tinyproxy is serving the port. When that is not the case, it should try another port. It should also clean up its temporary directory when it gives up.

Today the constructor makes a temporary directory with mkdtemp and takes a port from FreePort. It writes the config and forks tinyproxy. It then polls Accepts(ListenPort) up to 100 times, 50 ms apart, and returns as soon as something accepts. FreePort only finds a port that was free a moment ago, so there is a race. If someone else binds it first, tinyproxy fails to bind and exits, yet Accepts still succeeds against the other listener. Nothing checks that our child is alive. On the failure path the constructor kills and reaps the child and throws, but it leaves the directory behind.

I am moving the per-port work into a private Launch method that returns a bool, and declaring it in the header. It picks the port, writes the config, forks, and polls. On each round it first checks with waitpid and WNOHANG whether the child has ended. If it has, the port was not ours: I set Process to -1 and return false, with no kill because the child is already reaped. After a successful accept I wait 100 ms and check again, because a child that ends right after an accept means another server answered. If we time out with the child still running, I kill it, reap it, reset Process and return false. The constructor creates the directory once and calls Launch up to 5 times. If all fail, it removes the directory with remove_all, using an error_code so the cleanup cannot throw, and throws the same message as before.

A test should hold a listener on the port FreePort hands out and confirm that the helper moves to a different port, not the taken one. It should also check that a missing tinyproxy binary ends in the exception with no temporary directory left behind.